Execute builds its staging tree (textures/, scripts/, maps/, levelshots/, sound/ and the mapcrate credits file) right in the working folder. It can overwrite a user's own files there, such as an existing scripts/<map>.arena. Quit then tries to clean up by removing empty folders and the credits file, which can delete a user's own empty maps/ or their own mapcrate file. Execute should add only the package to the working folder, and Quit should remove nothing there, whatever the answer to the Quit question. The tests should expect this.

Today free_all does two jobs. It releases what the form record owns, and it rmdirs levelshots/, maps/, scripts/, textures/ and every entry of made_top_dirs. It also unlinks "mapcrate" unless is_running_program finds that the file is the executable itself. That guard exists only because the credits file shares the program's name. Both parts rest on a guess: an empty maps/ or a file named mapcrate is assumed to be ours, yet the user may have made it. The Quit test encodes that guess. One row expects only "maps" to survive a Yes. Another fakes mapcrate as a symlink to the executable that /proc/self/exe points to. The rows also seed made_top_dirs with "sound/".

The root cause is that Execute writes into the working folder at all. Hardening the guesses would not fix it, for example by tracking every folder Execute created, or by comparing the credits file's contents before unlinking. Execute could still overwrite a user's scripts/<map>.arena, and Quit would still be deciding whose files are whose. Instead I stage under a private folder whose path the form record holds, and the staging code prefixes every copy and folder with it. Execute removes that folder itself. Then nothing in the working folder belongs to the program. free_all shrinks to resetting the plan and releasing map_prefix, pack_argv and the stage path. is_running_program, the rmdir calls and made_top_dirs all go.

For this file, the Quit test becomes one loop over No, the frame-close event, Yes and 0. The 0 stands for no Quit: the window was closed from its frame. The test writes maps/arena.bsp and a plain mapcrate credits file, then expects the listing of "." to equal all six names in every case. The symlink row and the mkdir of textures, scripts, levelshots and sound disappear. The dialog and loop-ending expectations stay as they are. In the validation test, the arena script check no longer depends on the outcome. scripts/<name>.arena must never exist in the working folder, even when packing succeeds. The existing check that a refusal creates nothing stays.

Edge cases I want covered elsewhere are a failed or refused Execute, which must still leave the working folder untouched, and a map name starting with a dash. The staging test compares a full snapshot of the folder before and after. The snapshot covers inode, mtime and contents, with only the new .pk3 left out, so it catches a rewritten file as well as a new one. The staging test also checks each archive entry against its planned source, or against the expected credits and arena text, with no encryption.